The table-driven test that checks profile reading, meaning which value comes back from the first matching key in the first matching section, declares a one-off struct just to hold its cases. That adds boilerplate without making the test clearer. The test should be shorter and read like the other compact table tests, while covering exactly the same cases and producing the same failure output.

Right now ReadingFindsTheFirstKeyOfTheFirstSection defines a local struct Case with fields text, key and value, builds a const array of it, and loops with c.text, c.key and c.value. The struct is only used in this one test, so it adds noise. I can store each case as a std::tuple of std::string, const char* and std::optional<std::string>, and unpack it in the loop with a structured binding named text, key, value. The assertion stays the same: it compares profileValue(text, "Corvane", key) to value and streams text on failure. The brace-initialised rows don't need to change, because aggregate-style braces convert to the tuple.

There are a few things to check. The case that uses the "s" literal to keep an embedded NUL still has to become a std::string with the full length. Rows using std::nullopt and "" must still convert to the optional. The file also needs to include <tuple>, which it may already pull in through another header; I should look. No behaviour under test changes, so the test just has to compile and pass as it did before.